Small controls that only react to a mouse click, such as clickable labels and flat icon buttons, cannot be reached or used from the keyboard. Tab skips them, nothing shows where focus is, and Return or Space do nothing. Make them proper Tab stops with a visible focus ring, so keyboard users can get to them and activate them just as a click does. The ring must also stay legible where it sits between several colours, for example a control's face and edge on one side and the map's sea and land on the other.

Right now FocusRing has one color() that takes a single backdrop, and a paint() that strokes the ring inside the bounds with a fixed kEdge and kWidth. That works for controls that draw the ring inside themselves against a single colour. A ring around a small clickable label or icon button may border several colours at once, so I am adding a color() overload that takes an initializer_list of backdrops. It should pick a ring colour that meets kMinimumContrast, set at 3.0, against every backdrop rather than just one. For tight controls I am giving paint() optional edge and width parameters. They default to kEdge and kWidth so current callers keep drawing the same ring.

For the keyboard side I want one free function, makeKeyboardPressable(QWidget&, std::function<void()>), that installs an event filter on the widget. I prefer that to subclassing each label and button type. The filter gives the widget tab-only focus, so a click never takes focus, and paints the ring while it is focused. It calls `press` on Return, keypad Enter and Space. It belongs to the widget so it goes away with it, and it is main thread only. Each clickable label and icon button then needs this call wherever it is built.

Tests should check that Tab and Shift+Tab reach the widget and a click does not. They should also check that each of the three keys runs `press` once. Finally, the multi-backdrop colour should meet 3.0 contrast against every backdrop given, or get as close as it can.